The tray app needs remote access: signing in to Tailscale, joining with an enrollment code, and publishing the backend. Sign-in has to start the tailscale client as a long-running process, while `run` only executes a tool to completion and returns its collected output. The decision of which tailscale program to launch, and with which socket arguments, lives inside `run`. Other tailscale callers and tests need that same decision without running anything, so it should be reachable on its own.

Right now `run` looks up the tool itself. It prefers `external()`, in which case it passes the caller's arguments unchanged. Otherwise it falls back to the "tailscale" binary under `resourceTools()`, with "--socket" and `socketFile()` put before the arguments. If neither exists it returns status 127. It then calls `detail::execute` with a timeout and a kill grace. Sign-in has to start the client, watch its output chunks for a link, and let it keep running. It needs the same program-and-arguments choice. Copying those branches would let the two paths drift apart on socket handling.

So I am pulling that choice out into `detail::invocation`. It returns an optional pair of program and arguments, and none when no tool exists. `run` then uses that result and still returns {127, empty} in the none case, so its behaviour stays the same. I am keeping it in `detail` because it is a seam, not a public API. The header needs the `Invocation` struct and the declaration. The part that needs a look is the socket placement: it only applies to the bundled tool, not the external client. That should get a test: with only bundled resources, the arguments begin with the socket pair followed by the caller's arguments. With neither tool, the result is none.